When an HRV recording has no usable beats, the result screen still shows part of a result. The artifact count reads "00", a spectral bar is drawn at an infinite value, and one score state reads "balanced" only because a placeholder ratio of -1 is below 50. That looks like a real measurement. Such a result should read as no result: every value, bar, guide and state stays empty, and a localized notice says there were no usable beats. The person header and result list stay. Picking a result that has beats removes the notice again.

Today `showAnalysed` always runs `showNumbers`, `drawHeartRateGraph` and `showReferenceGuides` on whatever analysis it gets. An analysis with no beats leaves zeros and NaNs in the record, and each value rule handles them in its own way. The existing test `AnAnalysisWithoutBeatsShowsEmptyTexts` pins what that produces. The artifact count comes out as "00". `spectralBar(0)` is infinite because ln 0 is taken. `scoreState(3)` reads the balanced title because a RatioScore of -1 falls below 50. In other words, the test locks in the misleading screen instead of guarding against it.

The cause is that nothing treats "no beats" as a case of its own. The per-value rules work as intended, but they cannot tell a zero power that was measured from a zero that means nothing was measured. I could patch each rule: blank the artifact count when TP is zero, drop the ratio state when it is negative, and so on. That spreads one decision over many rules and would still miss fields. The cleaner fix is a single early check in `showAnalysed`. When `hasUsableBeats` is false, it calls `clearShownResult`, which already empties labels and resets bars and guides. It then sets the notice text and shows the notice, and returns. In `clearShownResult` I hide the notice, and on the normal path I hide it explicitly, so a later result with beats never keeps it.

The APG screen gets the same kind of treatment, so `hasUsableBeats`, `noBeatsAnalysis` and the notice text probably belong in shared support rather than in this file. I still need to check where they live. I also extract the guide table from `showReferenceGuides` into a free `referenceGuides(const _REFRANGE&)`. It can then be tested without the engine, and the mirroring of the normalised-HF range becomes explicit: HF is 100 minus LF, so LF 40..60 gives 40 upper and 60 lower.

The edge cases matter. A no-beats analysis may or may not carry RR intervals, so the test loops over both forms of `noBeatsAnalysis`. It asserts `hasUsableBeats` is false first, so the test cannot pass for the wrong reason. The old test's coverage of non-finite values must not be lost. A result that has beats can still contain NaN mean rate, infinite max rate, NaN stress and psi scores, and a zero VLF. Those must still show as empty text, an infinite (undrawn) `spectralBar(1)` and an empty `scoreBar(4)`. The min rate must still read "60", and the notice must stay hidden. I rewrite the old test into that form.

The no-beats test pins the following. The five labels are empty and the heart-rate graph has no data or guide lines. Every vertical bar has value 0 and no guide line, and every horizontal bar has value 0 and empty state text. The notice is visible with `IDS_RESULT_NO_BEATS`. The name label still reads "Hong Gildong" and the popup still has 3 entries. Drawing still works. It then loads `hrvAnalysis()` and checks that the mean reads "70" and the notice is gone. Between iterations I clear `selectedResults` so each screen loads the middle record again.

Because the guide table moves, I add a check against the reference tables' own numbers rather than the engine's output. It covers the TP range t1..t3 for an Asian man of 45 (6.0464 to 7.0136) and an Asian woman of 30 (6.4468 to 7.3932), within 5e-5. A direct unit test of `referenceGuides` covers the TP pair and the mirrored HF pair. In the controller, `clickPrint` also gets a body that prints through a report view when a reference range exists. That is a separate path and does not affect these tests.